When many cells on the grid show a level, painting gets slow. Each lit cell currently costs several separate drawing steps: its base image, then a partial fill drawn on top, then its level text queued and drawn. Cells with no level need only one image. A grid of thousands of lit cells should paint about as cheaply as an unlit one. Memory use should stay bounded, and levels must still look the same as now.

Today the cell renderer draws the cell's image, then calls `paintFill` on `LevelMarks` to blit the cropped fill image, then queues the level text through `DigitGlyphs` runs. That is a second image draw plus text per lit cell, against one draw for an unlit cell. I want to cache, per cell state, the finished image: the base image with the fill and, when labels are on, the level text already painted in. The cache is keyed on state, text-or-not and a percent clamped to 0–100, so an int key works and `m_lit` can be a `QHash<int, QImage>`.

I keep `litCell` as a header template taking the text colour as a callable. That way the colour, which depends on `fillTop` against `textMiddle`, is only computed when the cache misses. The text colour isn't part of the key, so each state must always map to the same colour. Glowing cells stay on the old path. Building the image means copying `base`, keeping its device pixel ratio, and painting into the square offset by `margin`. Text is written only when the colour is valid and the glyphs cover it.

Sizes and levels vary, so I cap the cache at 48 MB and clear it when a new image would go over. `prepare` must also drop the cache whenever the cell size, ratio, palette or font changes. The font was not checked before, so I add that. A test should check that a composed lit cell matches the old layered drawing pixel for pixel, and that the cache empties on font or palette changes.